In Settings, asking for the support email or turning on automatic update checks can fail with no sign at all. When no mail program opens, nothing is shown. In a build with no update feed, the update switch looks usable. Users should see a clear status instead of silence: the support address in plain words when mail can't be opened, and a note when updates aren't available.

Right now `openSupportEmail` first tries the diagnostic log's composer. If that fails, it falls back to a mailto URL through `m_env.openURL`, and it ignores whether that call worked. The presenter keeps no outcome, so the view has nothing to show. I'll track the result of the whole chain. On success I clear a stored `m_supportStatus`. On failure I set it to a red `DiagnosticLogStatus` that names the support address, and then emit `changed()`. I'm reusing `DiagnosticLogStatus` rather than making a new type because the view already renders it through `SettingsStatusRow`. So the header also gets a status row in the About tab next to "Check for Updates".

For updates, the automatic-check switch should follow `canCheckForUpdates`. I'll expose that rule and add a caption label under the switch, which the view shows when the switch can't be used. Tests should cover both halves: a mail handler that fails produces the status with the address, and a later success clears it. A build without a feed should show the caption and a disabled switch.